The test that checks how the main window warns about a damaged data file checks only the label text. Nobody can see how that warning really looks on screen. I want an opt-in way to capture an image of the window in that state during a test run, so the notice's appearance can be reviewed.

In damagedFilesNamedAtStart the test writes an unreadable data file and calls w.engine()->lastRecordIndex(3). It then verifies that label_mainInfo starts with the "holds no run that can be read; it was moved aside" warning. The string match shows the message is correct. It says nothing about layout, wrapping or whether the long path gets clipped. A screenshot taken in exactly this state answers that.

I gate the capture on the VOLTARYX_SCREENSHOTS environment variable holding a directory, so ordinary and CI runs do nothing extra. When the variable is set, I show the window, wait briefly with QTest::qWait so it lays out and paints, and save w.grab() as notice.png in that directory. The capture goes before the QVERIFY2 so the image still exists if the assertion fails. Showing the window only happens when a screenshot is asked for, so other runs stay headless. The save's return value is ignored on purpose, because a missing directory should not fail the behavioural test.